The fault decoder does more than decode. Besides the status text, colour and whether a place is written, every status it returns also carries its screen column and row and a "shown" flag. The camshaft and crankshaft note carries its own place and colour as well. That ties the decoder to the screen layout and to the console writer. It also leaves the layout defined in more than one place. I want the decoder to report only what the fault bytes mean, and the dashboard to be the one owner of where and how things appear, with its tests covering that.

Right now `DecodeFaults` builds each `SensorStatus` with a hard-coded column and row. For example, mixture sits at 21,18 and knock at 65,13, and these travel through `Status` and `ShortOrOpen`. Two helpers then edit the result. `NotWritten` clears both `written` and `shown` for the cat-only sensors when cat mode is off. `Blanked` swaps camshaft and crankshaft to `kBlank13` in the normal colour and clears `shown` while the engine runs. The `FaultReport` also has `note_x`, `note_y` and `note_colour`. To reach the colour names at all, the decoder includes the console writer header, where the colour enum lives.

The problem is that screen layout lives inside a pure decoding function. The dashboard has to put these texts somewhere anyway. So the places exist twice, or the dashboard just trusts whatever the decoder says. `shown` is also redundant. It only restates "not written" or "blanked", and the dashboard can work that out from `written` and from knowing whether the engine is running. I'll drop `x`, `y` and `shown` from `SensorStatus`, and `note_x`, `note_y` and `note_colour` from `FaultReport`. That leaves text, colour and `written`. `Status` and `ShortOrOpen` lose their coordinate parameters. `NotWritten` goes away, and the cat-mode case simply sets `written` to false. The running case still sets the blank text and normal colour, but no longer needs a `shown` flag.

I could keep the coordinates in the decoder and have the dashboard read them. That would keep the layout out of sight of the dashboard's own tests, and it would keep the decoder depending on the console writer. I'll move the colour enum out of the console writer into a header of its own that both can include. That way the decoder needs colours but not the writer.

The fault tests must follow the new struct. The short/open test checks only `written`. The engine-stopped test loses its `shown` assertion. The engine-running test keeps checking the blank text, `written`, and the note text, but drops `shown` and the yellow note colour. `kYellow` is then unused, so it goes. The cat-mode test keeps its check that `written` follows `cat`. The silent-ECU failure message can no longer print coordinates, so it prints the text. The places-and-widths test is the subtle one. Its job of checking places moves to the dashboard's tests. But the widths still matter: every padded text must fit before whatever stands to its right. So I keep each case's x and y as the dashboard's place, assert `strlen` equals the width and that x plus width stays within the limit, and point a comment at the dashboard tests for the places themselves.

Edge cases: with cat mode off, mixture and lambda still get full text and colour, just not written. The dashboard must skip them rather than draw stale text. While running, camshaft and crankshaft stay written with blank text, so the old status is overwritten rather than left on screen. The note changes between two fixed strings, and its colour now has to come from the dashboard.

Other code needs a look. The dashboard, and anything else that reads `.x`, `.y`, `.shown` or the note fields, must hold its own places and colour. The console writer should include the shared colours header in place of its own enum. The dashboard tests should pin down each status's place and the note's place and colour, so the layout is covered once, where it lives.